The command history database should never be readable by other users, but today it can be. When the database does not exist yet, it is briefly created with the usual default permissions before it is locked down. Also, if the program crashed earlier, SQLite's write-ahead log and index files are left beside the database with whatever mode they had. Only the main file is ever tightened, and that log holds the newest commands. Opening the history should leave the database and any of those leftover files owner-only, from the moment the database is created.

Right now `HistoryStore::open` creates the private folder and then lets `sqlite::Connection::open` open the path with `kOpenFlags`, which include `SQLITE_OPEN_CREATE`. Only after that does it call `makePrivate(path)`, ignoring the result. It migrates, and then calls `makePrivate` again, this time reporting failure. `makePrivate` chmods the main file to 0600 and nothing else. So a new database exists with a umask-dependent mode for a moment before that first chmod. The comment there relies on SQLite giving a new `-wal` and `-shm` the file's mode. That holds for files SQLite creates. It does not hold for a pair left behind by a crash: SQLite reuses them and writes into that log as they are.

I want the file private before SQLite touches it. I will open the path myself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, so a missing file is born private. `O_CREAT` does not change the mode of an existing file, so I also `fchmod` the descriptor to 0600 and then chmod both companion suffixes. I considered narrowing the process umask around the SQLite open instead. The umask is process-wide and would affect other threads opening files, so I rule it out. This preparation step reports nothing: if it cannot open or chmod, `Connection::open` or the later `makePrivate` will fail and carry the error. Once the file is private before opening, the silent `makePrivate` call right after the open serves no purpose, so I drop it.

`makePrivate` also has to cover the log and index, because SQLite may create them during migration. Those files being absent is normal, so `ENOENT` on a companion is not an error. Any other chmod failure is returned as a `HistoryError` with the strerror text, the same way the main file's failure is. The close-time reopen with `kReopenFlags` never creates the file, so I leave it alone.

Tests should check several cases. A freshly opened history has mode 0600. A pre-existing database at a looser mode, with `-wal` and `-shm` left beside it at a looser mode, comes out 0600 after `open`. Opening with no companions present still succeeds.